The Linux download handling builds the page's `hull://` download events itself today. It picks the event names and assembles JSON payloads with name, path, size, received and error in the download code. That spreads knowledge of the page protocol into platform code, and each handler repeats the payload shape. The wanted outcome is that download code only reports typed facts about how a download goes: its stage, name, path, size, bytes received and error. Turning those facts into page events then happens in the one place that owns platform events. That keeps payloads consistent and lets event shapes change without touching backends.

Right now the download code has a helper, `described`, that builds a JSON object with `name` and a `path` that is null until a file is reserved. Each WebKit signal handler adds its own fields to that object. The decide-destination handler adds `size`, the announced length or null. The received-data handler, throttled by `progress_interval_us`, adds `received` and `size`. `fail` adds `error`, and `on_finished` sets `size` to the received count. `tell_page` then calls `job.owner.report` with the web view, one of the `download_*_event` names from `hull/platform_events.h`, and the payload. So this file knows both the event names and the wire format. That is the coupling I want gone: a backend should state what happened, not what the page sees.

The header for `platform_events.h` now declares a `DownloadProgress` struct. It has a `Stage` enum (started, progress, finished, failed), `name`, an optional `path`, an optional `size`, a `received` counter and an `error` string. The `DownloadReport` callback now takes the view and a `const DownloadProgress&`. I replace `described` with a `progress(job, stage)` helper that fills the stage and name, and sets `path` from `job.file->path()` only when a file exists. Each handler then fills the fields that apply and passes the struct through `tell_page`. This file no longer needs `platform_events.h` directly, since the download header includes it. The nlohmann JSON code can go from this file too.

I could keep the JSON and just move the event-name choice outward. That would still leave the payload shape owned by the backend and duplicated across handlers. A typed struct makes every field's meaning explicit. A missing path stays `std::nullopt` rather than a JSON null. An unknown size on start stays `std::nullopt`, because `job->size` is already `std::optional<guint64>`, and that optional assigns straight across. On finish, `size` carries the received count, which the struct's comment documents.

Some edge cases need care. A failure before the destination is decided has no file, so `path` must stay empty. `fail` is also reached from `on_finished` when the move to the final name fails, and the failed report must still carry the name. Progress reports stay throttled exactly as before. The desktop notification on finish is unchanged.

Elsewhere, the GTK backend's profile lambda now forwards the struct to something like `download_changed`. The place that converts facts to events, probably `PlatformEvents`, needs to produce the same payloads as before. Tests should pin that mapping. Each stage should yield its old event name. `path` should be null without a file. `size` should be null when nothing is announced and should hold the received bytes on finish. `received` should appear only during progress, and `error` only on failure.